Formulas check whether a table exists once per employee, and each check that misses the open workspace searches the data directory again, without regard to case, for the table's .DBF file. On a large payroll run this is slow. The answer for a file on disk should be found once per run and reused. The payroll formula functions should also use the same existence check instead of keeping their own copy.

Today FormulaHost::TableExists first looks in tables_.workspace(). If the table is not open there, it calls base::Exists on base::FindNoCase(rt_.data_dir(), table + ".DBF"). The payroll-side HasTable repeats the same two steps on its own. Formulas ask this for every employee, so the case-insensitive directory search runs over and over and always gives the same answer within one run. I will keep the answer for each table name in a mutable map on the host, using std::less<> so that a string_view lookup needs no temporary string. The host lives for one run, so the cache is dropped along with it. The workspace lookup still comes first and is not cached, because tables can be opened during the run.

For HasTable to call TableExists, TableExists must move out of the protected section into the public interface, and its comment should say that it caches. I also need to add the <map> include. One edge case remains: a file created in the data directory partway through a run will not be seen. Only the on-disk answer is cached, though, and an open table is still found. A test should check that a missing table stays false after its file appears, and that an open table is reported as present.